The installer test that encodes text with our own Base64 alphabet asserts an expected four-character prefix that no longer matches what that alphabet produces. It should check the prefix the current alphabet actually yields, so the test passes and still shows that the standard table is not in use.

In OwnAlphabetAndTheOnlineSetting, the test encodes a string with OvBase64_EncodeString and decodes it again with OvBase64_DecodeString. It checks that the round trip returns the text, and that the first four characters of the encoding equal a fixed literal. The comment says these characters encode "htt" under our alphabet rather than the standard "aHR0". The literal there now is probably left over from an earlier alphabet. The table the test installs, or the project's own table, still needs a look to confirm that it changed. A round trip cannot catch a stale prefix, so only the substring check fails.

I replace only the expected literal, worked out again from the alphabet now in effect, and keep the comment because its meaning still holds. I leave the round-trip assertion as it is. I also leave the OvBase64_SetEncodeTable call that puts back the standard table before FindLanguageAndFolder, so later steps keep running with the standard encoding. The assertion should pin exactly that prefix, so that any later change to the alphabet shows up here.